The fixed-trajectory service refuses any request whose acc_scale lies outside (0, 1], yet nothing uses that scale to time a motion. Clients that leave it at the field's default 0 are turned away. Any acceleration scale should be accepted and stored. The speed scale check must stay as it is. The tests that spin the trajectory client must stop their result thread reliably.

Today fixedTrajectorycmdCallback checks both vel_scale and acc_scale against (0, 1] and refuses the request on the first bad one. The waypoint timing scales accelerations by the speed scale, so acc_scale is only kept. Refusing it blocks clients for no reason, and a default 0 from the message field is common. I'll check only vel_scale. The tests that expected acc_scale refusals go away. A new test sends 0, -1, 2 and NaN. It expects each to be stored, with NaN compared through isnan, and the request to carry on to the transformation-size failure.

The scaled-node test rig stops its result thread with one executor2_.cancel() and then a join. A cancel that arrives before the spin has begun is lost, so the join can hang. Another test already repeats the cancel for up to 200 rounds, waiting 50ms on a future each time. I'll move that into a shared test_support helper, cancelUntilEnded. It cancels and waits 20ms in a loop, with a 10s deadline, and returns false if the spin never ends. Both rigs then run the spin through std::async and use the helper. If the thread does not stop, the destructor fails the test and aborts rather than leave the spin running on a destroyed node.